Two responsiveness benchmarks each carry their own private copy of the helper that types one key (a letter or Backspace) into a widget. The copies can drift apart and change what the benchmarks measure. Both should share one definition, so that typing behaves the same everywhere.

Today this benchmark defines Keystroke in its anonymous namespace, marked [[gnu::noinline]] and commented so that callgrind can count it alone with --toggle-collect='*Keystroke*'. Another benchmark has a body-identical copy without the attribute. Each copy sends a KeyPress and a KeyRelease for Qt::Key_A with text "a", or for Qt::Key_Backspace with empty text, to the target widget, then calls QCoreApplication::processEvents. Letters and Backspace take turns so the field's text keeps its length.

I'm moving one definition into the existing bench_support.cpp, next to WriteFile, and deleting both local copies. That file needs QCoreApplication, QKeyEvent and QWidget includes. bench_support.h needs a declaration, probably with a forward-declared QWidget. Living in its own translation unit, the function is probably not inlined into callers without LTO. Once it leaves the anonymous namespace its symbol changes, but the wildcard pattern should still match; whether to keep the attribute on the declaration needs a look. The callgrind note could move next to the declaration. Both benchmarks should still build, link and run unchanged, with the field's text length steady across alternating keystrokes.